When a network serial port connects over Telnet/RFC 2217 to a station that says nothing at all, for example because it actually expects a TLS handshake, the connection just sits silent until the general answer bound runs out. The user then gets a generic failure with no clue why. The port should notice a station that stays quiet after connecting, prompt it once, and, if it still fails, report that the station may expect TLS. The slow and flooding cases must keep working, and a flood must not grow memory without limit.

TNetworkSerialDevice already has two time limits. AnswerBound (3 s) covers the station answering at all, and WriteAskBound (1 s) covers a write's question. Nothing watches for a Telnet station that stays completely silent right after connecting. That is what a TLS listener does: it waits for a ClientHello and ignores Telnet negotiation. I want a shorter TlsHintBound of one second. After that, NudgeQuietStation sends the station something that should draw a reply, and quietStation_ records that a nudge happened. The final refusal can then carry the hint. quietStation_ is written on the connecting thread, but it is atomic, probably because the gensio callbacks that build refusal_ read it. A station that is merely slow and answers after the nudge must connect normally with no hint. A cancelled connect must still return within a twentieth of a second.

To nudge and watch the connection independently, I want socket_ to be our own descriptor of the connection rather than gensio's. Then it is valid only while we are connected and is -1 before and after, and we never touch a number gensio has closed and perhaps reused. I need to check that every close path resets it and that nothing else assumed gensio's ownership. Tests should cover three cases: a silent station gives a refusal that mentions TLS, a late but real Telnet station still connects, and raw TCP is untouched. Alongside this, the benchmark gains a resident-memory figure while a station floods an open RFC 2217 port, with a target of at most +20 MB, to guard the read pausing.